A workbook that the spreadsheet engine builds and saves to disk is never shown to the user. They have to find the file and open it themselves, and a batch program that writes a report cannot ask afterwards where it was saved. We want two things. First, code should be able to find out the file path a workbook was last saved to, even after the workbook is closed. Second, it should be able to hand that file to the desktop's default application without blocking. If the opener cannot be started, the user should get a clear error saying where the book was saved.

The engine already keeps each workbook's state behind a `WorkbookObject`, and that state carries the path the book was saved to. Callers only hold an `xl::Workbook` reference, though. The header says the helper should still return the path after the book is closed, and I'll go by that. I'll model the lookup on `modelOf`: a `dynamic_cast` to `WorkbookObject`, reading `state()->path`, and an empty string for any object that belongs to another engine. The other part of the change lets `ExcelReport` take an explicit name (the batch program's --output), so the caller knows the file and probably needs these two helpers next to it.

To open the file I'll use `posix_spawnp` with "xdg-open" and not `system()`. That keeps shell quoting away from the path. The path goes into its own argv slot, copied into a std::string so I can pass a mutable `char*`. I pass `environ` so that DISPLAY and similar variables reach the child. Stdout and stderr go to /dev/null so the opener's chatter does not pollute the batch program's output. I deliberately do not wait for the child, and that may leave a zombie until the parent exits, which is acceptable for a short-lived program.

The spawn only fails when xdg-open cannot be started at all. In that case I throw `std::runtime_error`, in Russian like the other messages, naming the saved path and the `strerror` text. A test should check that `savedPathOf` returns the path after a save, and again after closing, and returns empty for an unsaved book. It should also check that running with xdg-open missing from PATH throws an error that mentions the path.